The clamping slot builder factory allocates a persistent object and initialises it by hand, unlike builders that go through the shared creation path. It should create and initialise the builder the same way, so failed creation and initialisation are handled consistently.

Today ClampingSlotBuilderFactory::Create calls OM::ObjectFactory::CreateObject with ClampingSlotBuilderClassId and persistent memory. It static_casts the result and calls InitCreate(part, frec) on it straight away, then returns it. Nothing checks whether the object came back null before it is dereferenced. If InitCreate fails, the half-made persistent object is simply returned or left behind. The Frame layer probably already offers a templated create-and-initialise helper that takes the class id and an init callback. Routing through it gives this factory whatever null handling and cleanup that helper does, instead of a private copy of the sequence.

I keep the init step as a lambda that captures part and frec by reference and calls InitCreate on the new object. The class id and the returned ClampingSlotBuilder pointer stay the same. I still need to confirm that the helper uses the same persistent memory type and what it returns on failure, since callers of Create may not expect null. A test should check that Create returns an initialised builder for a valid part and record.